Once a user chooses to hide a project whose local folder was deleted, later sync passes should leave that project alone completely. Today we only check that the single pass after hiding behaves, so nothing guards against a later pass noticing that collaborators added or changed files on the server and then recreating the folder, touching the stored asset rows, or even logging a planned change for those files. A hidden project must stay untouched across every later pass, whatever happens on the server.

The existing hide test in the local-deletion fixture runs one pass after the user presses hide. It checks that the project's status is "Hidden" and that its one asset row still points at take.wav. That pass happens against an unchanged server, so it says little about what happens when the server moves on. The risk is that some later pass looks at server changes for p-1, such as a new asset or a new version of take, and plans a download or a row update. Or it logs a change that turns out to do nothing. Any of these would quietly undo the hide.

I am adding a test, not touching the sync logic, because the wanted behaviour is a guarantee across passes. After hiding, I snapshot the project's rows with loadProjectAssets. Then I seed a new server file, new.txt, and change the take asset through the service. I clear both the main log and the below-minimum capture so only later output counts. Then I run three passes, each under a SCOPED_TRACE. Every pass must leave no Album directory under the sync directory, rows equal to the snapshot, and the status still "Hidden". Three passes catch anything that only shows up after a first pass has stored some state.

The log check is the subtle part. A change that plans something and ends up doing nothing leaves no mark on disk or in the rows. So I scan every "sync" line in both captures and require that none mentions new.txt or take.wav, using Not(AnyOf(HasSubstr…)). That needs the AnyOf, HasSubstr and Not using-declarations. If this fails, the sync code still has to be looked at to find where hidden projects get through.